Several on-screen stand tests switch the main form's pages by setting the current page directly instead of clicking the tab the way a user does. Because of this, the first test also forces certain view boxes to become visible by hand before ticking them. Such a test can pass even if the real page switch never shows those controls, so it does not check what a user actually sees. Page changes in these tests should go through a real tab click. Controls should then be used only if the form itself made them visible. The one deliberate exception should be labelled.

In ViewBoxesTreeGroupsAndCarbonDioxideByClicks the test opens the stand and calls PageControl2->setCurrentWidget(TabSheet8). It then calls show() on CheckBox16, ComboBox28 and CheckBox33 before clicking or keying into them. BusyDisplayOnTheOverviewPageAndUnknownSteps switches to TabSheet6 the same way. The first test's name says "by clicks", but the page switch is programmatic. The forced show() calls mean the test never checks whether the form reveals those boxes by itself. The form probably sets up the visibility of the page's view boxes in its reaction to a user's tab change. A direct setCurrentWidget may not run that path in the same way, which would explain why the show() calls were needed.

I want each page change to go through a click on PageControl2's tab bar, through a ClickTab(PageControl2, page) helper that the StandPicture test will use too. Once that happens, the explicit show() calls on CheckBox16, ComboBox28 and CheckBox33 in the first test should become unnecessary, because the form's own handling should display them. I will drop them. If that handling does not display them, the test should fail rather than hide the gap. I prefer this to keeping setCurrentWidget and also calling the form's page-change slot by hand, since that would still skip the tab bar a user touches. I still need to confirm that the helper is reachable from this fixture, and that a click on a tab that is already current behaves sensibly.

RemovalSampleWithoutACuttingIsRefused is different. There no cutting has been recorded, so the form keeps CheckBox33 hidden by design. The test deliberately forces it visible to check that ticking it is refused with the "ei hakkuutoimia,  ei hakkuukertymää  !" notice. That show() call stays, with a comment saying the box appears only once a cutting is recorded, so nobody mistakes it for the kind of workaround I am removing.

The first test should now pin down several things. After a real click onto TabSheet8, CheckBox16 is enabled and ticking it works. ComboBox28 can take focus and respond to Key_Down and Key_Up. CheckBox33 can be ticked, and Label2 then reads "hakkuukertymä 2019". The existing expectations on Label27, Label111 and the "Laskenta" busy caption should still hold. In the second test, the "Uusi toimenpide" busy caption should still appear after committing a cutting from the overview page reached by a click. The StandPicture test that checks Image3 and Image1 visibility on TabSheet8 gets the same treatment.